Real-time playback can only start a song from its beginning. Users want to start partway through a song, for example with a start time on `kvt play`. What plays from that point should sound exactly as it would have from a full run, and the reported position should count from the song's true start.

Today play() resets the counters and goes straight to start_threads(). render_loop() drives driver::play over buffer_loop calls per wave buffer, starts the fade-out once the passes reach loop, and marks end buffers through tail_.classify. The driver's state depends on everything rendered before, so a later start cannot just jump ahead. It has to render from the start, silently, with the same per-buffer rhythm, so that the fade and tail logic fire as they would in a real run. So I'll pull the per-buffer body out of render_loop into a shared render_buffer that returns song, end or stopped. A skip_to step then calls it into data_[0] before the threads exist.

start_ms gets rounded to the nearest buffer. Skipping stops at the first non-song buffer, so a start past the end ends the song at once. The view clock and the reported frames need to be offset by skipped_buffers_. Tests should pin down exactness against a full run, the rounding, and a start past the end.